When a station is restarted, its live overview (pass, fail and interrupted counts, first-pass yield, per-slot state and the hourly buckets) starts from zero, even though the report file already holds every record of the shift. The overview should pick up where it left off by rebuilding itself from that station's records, with the shift starting at its first record. Reading the report should follow the same rules everywhere, including how overlong or malformed lines are handled.

Today Read_StationHistory opens the report itself. It reads line by line up to MaxReportBytes, with each readLine capped at MaxLineBytes. It skips lines that do not parse or that carry a "type" field, like the audit lines, and drops records of other stations partway through the loop body. The overview now needs the same scan to replay a station's records, and I don't want a second copy of that loop. So I am moving the file handling, the size limits and the station filter into a shared reader in line/station_records. It takes a path, a station and a callback per record and returns how many records it handed over. Read_StationHistory becomes a lambda over that reader, and its early `continue` on a bad attempt turns into `return`.

The station filter used to sit after the passedSerials update. With the reader filtering first, the passed-serial bookkeeping sees only this station's records, and I still need to check whether that is acceptable. The old capped readLine also had a flaw. A line longer than the cap came back in pieces, and its tail could parse as a record of its own. The shared reader has to skip the rest of an overlong line instead.

The test should replay a table of runs through a live overview and through one rebuilt from a written report, then compare them, apart from failure kinds, which no record holds. The report also gets another station's record, an audit line, a non-JSON line and padded lines just below, at and just above 64 KiB, each ending in a forged record. The returned count must equal the number of runs.